When the given serial device cannot be opened, either because it does not exist or because it is not a serial port, the run should end on its own with exit code 4, name the device on stderr, and report the same code in the JSON output. It must not pop up a message box waiting for an answer, since unattended or headless runs would otherwise hang or need a display.

The test file already drives the program as a child process with QProcess, with a scheduler-like environment, and checks exit codes and output. A port that fails to open needs the same treatment. The comment I am writing says the run must end with its cause, with no message box and no display. So I take the program to be a console run under a scheduler, where a modal dialog would stall with nobody to answer it. The failure path should end the run with exit code 4, name the device on stderr, and carry the same code in the --json output. I still need to check how the program reports open failures today.

I use two data rows because they fail in different ways. A path that does not exist fails on open. /dev/null opens as a file but is not a serial port, so it probably fails later, when the port is set up. Both must reach the same exit path. The test checks that the exit code is 4, that stderr contains the device path, and that the JSON exitCode is 4. Since the program runs as a separate child process, QTEST_GUILESS_MAIN alone does not show that no display is needed.